The main window's tests check whether the log rows are saved, and the status bar's row count, through accessors that exist only so tests can call them. Those accessors are going away. The tests should read the same facts from the window's own child objects, and their assertions should stay the same.

The tests call TFormMain::logSaved(), statusText() and commandsEnabled() directly. Each of these is a member on the window that mainly serves the tests, and they are being taken off it. The saved flag now belongs to a SendLogFiles object that is a child of the main window, named "SendLogFiles". The count is the text of the "StatusPanel1" label. This shared test fixture already has findControl and a menuItem helper. So I add two helpers in the same style. logFiles() finds the SendLogFiles child, and statusCount() returns that label's text. That keeps each test line short.

The commandsEnabled checks can simply go. The menu and tool-button checks right beside them already cover the same thing. The fixture header needs to include SendLogFiles.h. findControl will probably return null if the object names are wrong, so the first test to run would crash instead of failing cleanly. That is acceptable for a fixture, but I still need to check that the names match what the window sets. The expected strings stay exactly as they are now, including the two-space "0  筆發訊紀錄" at start-up versus the one-space text after rows change.